The py pass key is compared byte for byte, but its layout has a hidden gap: after the ints there is space the compiler pads before the first double. The size check still passes because it counts that gap as an extra int. Keys built with identical values can then compare unequal through garbage bytes. The key should have no padding at all, and the compile-time checks on both byte-compared structs should truly guarantee that.

PyPassKey holds a pointer, fifteen ints (the last named unused) and four doubles. The static_assert expects the size of a pointer plus sixteen ints plus four doubles. With an 8-byte pointer the fifteen ints end 4 bytes short of a double boundary, so the compiler pads there, and the total happens to match the formula. The assert is satisfied by padding, which is exactly what it was meant to forbid, and those 4 bytes are not reliably set, so byte comparison of equal keys can fail. I'll widen unused to an array of two ints so the ints fill whole doubles. I'll also make the assert pin the offset of vert to the pointer plus sixteen ints and the size to that offset plus four doubles, so padding can no longer pass as a member. std::has_unique_object_representations would be the natural trait, but doubles never qualify, so it cannot serve. I'll add a note saying so.

For PyNodePart I keep the size check and add is_trivially_copyable_v, which needs <type_traits>. Any code that assigns unused as a scalar has to change to fill both slots, or rely on zero-initialising the whole key. That still needs a look. A test should build two keys with equal fields over memory pre-filled with different bytes and confirm they compare equal.